The user's pronunciation list is not used when a document is converted to MP3. Words the user has taught the program to say differently come out the default way in audio files, though the list should shape conversions as it does elsewhere. A conversion should say those words as listed, for the voice's language.

Today spokenText builds the SpokenDocument from the PDF layout or the plain text. It records unreadablePages and returns the document as spokenDocument made it, so no pronunciation entry ever reaches the conversion. The request probably already carries the list in request.pronunciations, since the command line now loads it into the choices. After the document is built, when the list is not empty, I apply it to spoken.utterances using voiceLanguage(request.voice). That way the entries follow the voice that will say them.

I leave the pieces as written and change only the utterances, because the chapters' starts are found by matching the written pieces. Rewriting those would lose chapter marks. An empty list should leave the utterances untouched. Tests should check that a listed word is replaced in the utterances but not in the pieces, that chapters still come out right, and that an entry for another language has no effect.